When a keeping reader leaves without being removed, the sender ends up blocked on "is full; waiting for reader …". Today there is no way to tell a reader that is gone from one that is only slow. The wait notice and the channel info should record when each reader last took a stream, or that it never took one. For a reader that is not attached, the notice should also give the command that drops it, so an operator can decide quickly what to do.

At present `RingReader` keeps `taken_` and publishes `taken` in its place, but nothing records time. `take` and `take_batch` just return false when there is nothing to read. I want a wall-clock stamp in the place, stored by the reader. Reading the clock on every take would put a clock read on the hot path, so I sample it instead. `release_held` stamps once `taken_ - stamped_ >= kStreamsPerStamp` (64), and an empty take stamps through `caught_up()` whenever `taken_ != stamped_`. A reader that has stopped mid-stream therefore shows a time accurate to within 64 streams. A reader that drained everything gets an exact time on its next empty poll. An idle reader polling repeatedly does not rewrite the stamp, because `stamped_` already equals `taken_`. `stamped_` starts as `taken_` in the constructor, so reattaching does not stamp on its own.

The layout needs a `last_taken` slot in line 1 of the place. That slot is zeroed on registration, and zero reads as "never", which also covers files made before this. The inspect report gains the field, and the full notice and info can name it. Tests should check that the stamp falls between times taken around the caught-up take, that the "not attached … drops it" notice wording is exact, and that a reader which never took a stream is reported that way.